When a copy into the destination folder is cut off, for example because the program crashes or is killed, its hidden ".velorantica-<pid>-<n>.part" temporary file stays behind for good and piles up in the picture and PREVIEW folders. The next transfer should clear away such leftovers before its first copy into a folder. It must never touch a copy that another running instance is still writing, and it must never touch any other file.

Today the POSIX CreateTempIn builds the temporary name inline from getpid and a counter. The Windows CopyToTempIn does the same on its side. Nothing ever looks for names like these later, so after a crash they stay in the folder. To find leftovers, both platforms and the cleanup have to agree on one format. So I am moving the name into a shared PartFileName(processId, n), and both temp creators will call it. The cleanup, RemoveStalePartFiles, will likely be shared code. It needs two things from each platform: whether a pid is gone, and the current time on the file-time scale, so it can compare that against a file's last write. I am adding ProcessIsGone and CurrentFileTime here for POSIX.

ProcessIsGone must answer false whenever it is in doubt. kill(pid, 0) tells me the process is gone only when it fails with ESRCH. An EPERM error means the process still exists under another user. Pid 0, and values above INT32_MAX that would turn negative as pid_t, would reach process groups, so I reject them up front. A running copy of another instance is why I also require an age of over a minute. For CurrentFileTime I use clock_gettime with CLOCK_REALTIME and pass the result through the existing ToFileTime. The test should fork a child and reap it to get a dead pid. It should check that its old .part files go, in both the destination and PREVIEW. These must stay: a fresh file, one belonging to the test's own live pid, and near-miss names such as another extension, an empty counter, or a directory.